Calls from the enemy routines into the shared bank C2 helpers still go through the pending entries. These are the damage check, the sound call, the death/explode helpers and the initialiser. They should go through the same resolved variant tables the bank C0 calls already use, so every caller reaches those helpers one consistent way.

Right now `contact_damage` calls F08D, F3B1 and 0235 in bank C2 through `kPending_bank_C2_*` descriptors, via `jsr_then` and `recomp_call_jsr`. Its neighbours do the same with F12C, EEDF and F292. The bank C0 calls beside them, like 1E8F and 1606, already use `kVariants_bank_C0_*`, so the C2 targets probably now have variant tables and the pending entries are leftovers. I'll swap each `kPending_bank_C2_X` for `kVariants_bank_C2_X` and leave the address, target and cycle-charge arguments as they are, so yield points and timing stay the same. I won't wrap this in a helper or alias, because a straight rename matches how the C0 sites read.

The rename has to cover every enemy routine that calls these helpers, not just this one. If the pending names are retired, any missed site stops compiling, so I'll grep for `kPending_bank_C2`. A test should check that contact damage still branches on Z after F08D and charges the taken branch the same way.